The headless check command returns failure with no explanation when the project reader rejects a file without posting a message of its own, for example a different kind of file or a mixture of generations. The check should still report the reader's own message when there is one. Where there is none, it should say why the file failed, so users of the command are not left guessing.

Right now THeadlessProject::Check confirms the file exists and then returns whatever ReadProjectFile returns in pfmCheck mode. The comment deliberately keeps a silent failure silent, matching what the window's Open shows. When the reader fails without posting anything to m_messages, the command fails with no word. The class already has explainSilentFailure(fileName, messageCount). Judging by its signature, it compares the message count with a remembered one and adds an explanation only if nothing new arrived. Open probably uses it already; I should confirm that.

So I'll record m_messages.Count before reading. On success I return true unchanged. On failure I call explainSilentFailure with that count and return false. This keeps the reader's own message whenever one exists and avoids a second, duplicate explanation. The missing-file path stays as it is.

Tests should cover three cases: a non-project file checked headless produces exactly one explanatory message; a file the reader rejects with its own message produces only that message; and a valid file passes with no messages.